The event manager's hidden delivery window has two loose ends. If the window disappears while the service object is claimed, every delivery attempt fails, yet closing must still release whatever is queued. That includes a producer blocked waiting on its error event, and reopening must deliver normally again. Separately, when the service object is destroyed on a thread other than the one that created the window, the window can outlive its manager and route stray messages into freed memory. We want both situations to end cleanly, with no hangs, no leaked control-object references and no live orphan window.

Delivery goes through a window owned by the event manager. A delivery thread sends WM_DELIVER_EVENT to it, and the window procedure dispatches to the control object. Two paths look fragile. If the window handle goes invalid underneath us, each send fails. The manager probably either spins or leaves events stuck, and close() may wait for a delivery that can never happen. A producer blocked in waitDelivered on an error event would then hang. Destruction is the other path. DestroyWindow only works on the thread that created the window. When the service object is deleted elsewhere, the window survives. Its procedure may still point at the dead manager through whatever per-window pointer it uses.

For the lost window, a failed send should count as a failed attempt and nothing more. The event stays queued, and no retry loop blocks shutdown. close() then drains the queue regardless of window state. It releases every event, including the error event a producer is waiting on, so that waiter wakes. Reopening should recreate or revalidate the window instead of reusing the stale handle. I'd rather do this than make delivery fall back to calling the control object directly from the delivery thread. That would break the apartment guarantee the window exists to provide.

For cross-thread destruction, I plan to detach the manager from the window first, by clearing the pointer the procedure reads, so a late message hits nothing. Then, when the caller is not the owning thread, I ask the owning thread to close the window, probably by posting it a close message. The window then goes away once that thread next pumps its queue. Blocking on a send to the owner risks deadlock if the owner is waiting on the deleting thread, as the test's join does.

The tests pin down several things. With the window destroyed, three status events produce no control-object calls. close() unblocks a producer waiting on an error event from another apartment, and the status counter reaches 3. Reopen and claim deliver a fresh status update. For the cross-thread delete, a direct SendMessageW of WM_DELIVER_EVENT afterwards reaches nobody. The window is gone after the creator pumps messages for a bounded time. The control object's refcount returns to 1.